When the game's window is repositioned while windowed, its frame can briefly jump to the monitor's corner, off the screen, especially after leaving full screen. If the window manager switches the window to full screen at that moment, that wrong spot becomes the place the window returns to. Windowed placement should only ever send the window to the requested spot.

PLAT_SetWindowPos currently calls SDL_SetWindowMinimumSize on every request, then SDL_SetWindowSize, both with the width and height clamped to at least 1. For a resizable window, SDL moves the window to the position it last heard of whenever it sets the limit. After full screen, that position may still be the monitor's corner. So each repositioning can make a stray move. If the manager makes the window full screen in between, it saves that off-screen place as where the window comes back to. The limit rarely changes between calls, so I read the current one with SDL_GetWindowMinimumSize and set it only when it differs. The size and the frame-offset placement stay as they are. Changing what SDL believes the position is would be more fragile than simply not triggering the move.

A test should watch the frame's ConfigureNotify events during a manager-driven switch that starts windowed. It should fail if any frame narrower than the desktop lands at a negative x or y. A window started full screen is exempt, since the manager places it first.